Reading the six lines that follow a "COMP" keyword costs more than it should. Each line comes back as a freshly built string, even though every line is only parsed or copied into the component header right away. The board reader also carries two `nextLine` variants that do the same job. I want component headers read with the same results as today, but without a new string per line, and with a single way for the reader to fetch a line.

Right now `ReadComponentHeader` takes a callback that returns a `std::string`. `BoardReader::readComponentHeader` passes a lambda over the value-returning `nextLine()`. That overload builds a local string, fills it from `m_lines->next` and clears it if the read fails. So the designator, pattern and comment each arrive as a new string that is then moved into the header. The two attribute lines and the flags line each arrive as a temporary that is trimmed and scanned. The reader already has `nextLine(std::string&)`. My plan is to have the callback fill a string it is given. The three text fields can then be read straight into `header.designator`, `header.pattern` and `header.comment`, reusing whatever capacity they already have. The three numeric lines can share one local buffer. After that the value-returning overload has no purpose, so I will delete it and move its "empty line past the end of the file" note onto the reference overload in the header. Before I rely on that promise, I need to check that the reference overload really clears the string when `m_lines->next` fails. Otherwise a short file would leave stale text from a previous line in the header.

Any other caller of `ReadComponentHeader`, such as tools or tests, still needs a look, because each one must switch to a callback that fills a string. The parsing itself stays the same: `scanFields` on trimmed lines, `allOk` accumulation, and the third of the five flag fields still going to `designatorShown`. A test should feed six known lines and compare the whole header to the expected values. It should also feed a truncated input and expect empty text fields and a false result.